Every block of a binary input is copied out of the input buffer into a caller's array before anyone looks at it. That includes the header, each event block and the ender. Scanning and value reading walk every block of large files, so this copy is pure overhead. Readers should be able to look at each block where it already sits in the input buffer. Callers that need their own copy must still get one.

Today read_typed_block calls Cfile::read_one_block, which memcpys BLOCK_SIZE bytes from m_buffer + m_begin into the caller's block. Cblock_walk::next_block then passes that array on, so scan_file and Value_reader each keep a WORDS_PER_BLOCK vector only to receive copies. I want read_typed_block and a new next_block overload to hand back a const int16_t* into the buffer. The pointer comes from Cfile::take_block and is valid until the next read of that file. The converter's typed readers and the old next_block(int16_t*) become thin wrappers that memcpy only when the pointer is non-null.

I set block to nullptr first, so a block that could not be read leaves no stale pointer and the wrappers copy nothing. For word access the buffer has to be allocated as int16_t and freed the same way. Blocks have to start at multiples of BLOCK_SIZE in it. The peek/replay path still needs a look, to confirm it yields the same pointer. Tests should pin down identical block contents, and a null pointer on END_OF_FILE errors.